When a weather file has been cut short partway through a day, the batch dialog does not report it as a damaged file that names the day where it breaks. The failure only appears later, at whatever date the run first needs, and a small leftover fragment may not be reported at all. The batch dialog's failed-variant reason should say the file is damaged and name it and the day it ends inside, for example "ends inside day 31". A file that stops exactly after January should still give "Missing weather data for date". The bundled synthetic weather file is now called Synthetic.dry.

The batch dialog tests copy the example model, the standard database and the synthetic weather file into a test folder, still under the name Synthetic.dxy. That file now ships as Synthetic.dry, so `CopyExample`, the "missing weather" case and its expected "Missing or unreadable weather file:" path must use the new name. The "weather file cut after a month" case keeps the first `weather.size() / 12` bytes. That length is probably not on a day boundary. The reader now treats any fragment after the whole days as a file cut short, however small, so this case would probably fail when the file opens instead of reaching "Missing weather data for date ".

I cut on exact offsets using the layout of a 72-byte header followed by 386-byte days. Cutting at 72 + 386 * 31 leaves all of January with nothing trailing. The file opens cleanly, and the run then fails on February's missing days with the existing message. I prefer this to keeping `size() / 12` and hoping it lands on a boundary, because the test should fix which kind of fault it exercises.

I also add a case cut at 72 + 386 * 30 + 5. That leaves thirty whole days and five bytes of the thirty-first, which is the edge that a small fragment used to slip past. This case should pin down the whole reason text: "Can't Open Weather Data File: Weather file " followed by the full path of Synthetic.dry and " ends inside day 31". This matches the problem wording the reader and command-line tests expect. It also shows that the dialog passes the engine's reason through unchanged and names the fault when the file opens, not at a date the run later reaches. A bench and an install check elsewhere also refer to the file by name, so they need the same rename.